Tests that change environment variables such as TZ, PATH, TMPDIR or DISPLAY each save and restore them by hand, or don't restore them at all. A failed assertion, an early return or a forgotten restore can leave the process environment changed, and later tests then run in the wrong surroundings. Every test should reliably restore the environment it changed.

The LocalTime test that follows the system zone saves TZ into a string, calls setenv twice, and at the end either puts the saved value back or unsets it. That restore only runs if the test reaches its last line. An EXPECT keeps going, but any fatal failure or an added early return would skip it. Other tests in the suite have the same habit, done in different ways: some save and restore in TearDown, some restore only one of the variables they set (InstanceAddress unsets TMPDIR but leaves XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY changed), and some never restore at all.

I'll use a scoped RAII guard, ScopedEnvironment, with Set and Unset. It records each variable's first prior state, including "was unset", which is different from "was empty", and restores it on destruction. Here, a local guard replaces the manual save and restore of TZ. The override from SetUtcOffsetOverride is a separate concern and is left as it is. Tests for the guard should check that it restores a previously set value, unsets a previously absent one, and keeps the original when Set is called twice on the same variable.